A break, continue or return inside a case or default body currently stops the selection, so the later clauses are never tried. Every clause should be tried as the selection modes say, and the body's flow still reaches the enclosing loop or block afterwards.

Today ExecSelect runs each matching clause body through RunText and puts the result straight into flow. After appending the body's output to res, it breaks out of the clause loop when flow is non-zero or when modes.firstOnly is set. A body that does break, continue or return therefore cuts the selection short. Later clauses that the modes would have run are skipped, and their outputs never reach res. So the flow record is steering the selection, when it should only be carried out to the caller.

I'll keep each body's flow in a local, bodyFlow, and store it in flow only while flow is still zero. That way the first record any body produces is the one returned once the loop ends. The loop then stops only when modes.firstOnly is set. I'm keeping the first record rather than the last so the earliest control transfer wins and a later body can't overwrite it. I'll also replace the old comment with one placed before the loop that explains the new rule.

Edge cases:
- With firstOnly set, behaviour doesn't change.
- A body returning nothing still gets its 1-based clause index as output.
- A body that yields no flow leaves flow unchanged.

Tests should cover a multi-clause selection where an early body does break. They should check that later matching clauses still append to res and that the enclosing loop still breaks. They should also check that, when two bodies produce different flows, the first one is the flow that takes effect.